The accessibility test desktop can read the widget tree the way a screen reader does, but it cannot hear where the keyboard goes. A test therefore cannot check what a screen reader would announce when focus moves, for example when a screen is drawn again or a page is read anew. The desktop should be able to start listening for the application's focus events on the accessibility bus. It should then report, on request, each object that took the keyboard, with its role and name as they were when heard.

Today `AccessibilityDesktop` talks to the accessibility bus only through calls. It finds objects and asks them for role, name and pickers, so it has no way to receive the signals a screen reader gets. To hear focus, I need a receiver that Qt D-Bus can connect to by slot. That means a small QObject with a `focused(QDBusMessage)` slot, held by the desktop in a `unique_ptr`. The slot takes the sender service and path as the object. Connecting with empty service and path catches the Focus signal from the application, whatever its bus name.

Connecting alone isn't enough. AT-SPI applications emit events only once the registry says someone wants them. So, as a screen reader does, I call the registry's `RegisterEvent` with "focus:". When the connect or the call fails, the reason goes into `m_said` so a failing test says why. The application learns of the registration on its own time, and its first focus move may go unheard. The header comment has to warn about that.

For `focusHeard`, the tricky part is ordering. Events the application sent before answering a later request arrive ahead of that reply. So I make a cheap blocking request, `role` on the application, and drain the event loop. Then I hand back what was collected with `std::exchange`. I record role and name at the moment the event is heard, because the widget may be renamed or gone by the time the test looks. A test should move focus between named widgets. It should then check the sequence of names and roles heard and that no later move is missing.